The stall watch wrongly reports a stall when the player is stuck on a share that does not answer. The check for whether a thread is held inside a system call on one of the watched files only recognises opening, looking up or checking the file by path, and reading it through a descriptor. A stat of the open file (glibc's fstat), a seek to its end, or a write does not count, so the player's time is charged as silence. Any call on a descriptor or path that leads to a watched file should count, including relative paths.

Today `threadWaitsOn` reads the thread's syscall line, and `namesItsFile` sorts the call into none, descriptor, firstPath or secondPath. For a descriptor it builds "/proc/self/fd/%lu" from the raw first argument and compares the link target with the watched paths. For the path kinds it copies the string at the first or second argument and compares it as it stands. Only the read family, the old open/stat/lstat/access/readlink, and the *at variants such as openat, newfstatat and readlinkat are known.

Three things go wrong. First, glibc's fstat does not call SYS_fstat. It calls newfstatat with the descriptor and an empty path (AT_EMPTY_PATH). The secondPath branch reads that empty string and never matches, although the thread sits on the open file. Second, lseek, fstatfs, fsync, ioctl, fcntl, the write family and similar descriptor calls are not listed, so a player seeking to the end of a file on a dead share looks idle. Third, a relative path, or an *at call whose first argument is a folder descriptor, is compared as a bare fragment and cannot match an absolute watched path.

I reshape the kinds around what leads to the file rather than which argument holds a path. There is a descriptor, a path from the working folder, and a path from the folder at a descriptor, where an empty path means that descriptor itself. Resolving is a small helper: an absolute path stands as it is. A relative one is joined onto the target of /proc/self/fd/N, or of /proc/self/cwd for AT_FDCWD. An empty one yields the descriptor's own target, which covers fstat-by-newfstatat in the same branch as openat. Special-casing newfstatat alone would be narrower and would still miss relative opens, so the general form is better. `pathAt` should return an optional QByteArray, so that unreadable memory is told apart from an empty string. Otherwise an unreadable path would fall through to the descriptor's target and claim a match it has no grounds for.

Edge cases need care. A descriptor is an int, and the upper half of the register may hold anything. So I take the low 32 bits and make it signed. That also lets AT_FDCWD, which is negative, be recognised, where the old "%lu" printing of the full register could not. `isOneOf` must reject an empty result, since a vanished descriptor or an unreadable cwd gives an empty target. The calls that only some architectures still have (open, creat, stat, lstat, access, readlink) stay under `#ifdef SYS_open`. statfs, truncate and the xattr path calls go outside that guard, beside them, in the path branch. I need fcntl.h for AT_FDCWD and cstdint for the cast.

The header comment for the function should now say a call counts when it names the file by path or works on a descriptor that leads to it, such as reading, seeking or a stat of the open file. The stall-watch test's opening comment should say likewise that whatever call on the file holds it does not count as a stall.

The test should pin down the two calls the player really makes. One is an fstat of the open file and the other is an lseek to SEEK_END, each held on the FUSE share and each expected not to stall. For those calls to actually reach the share every time, the share has to be mounted uncached. The test mount helper needs a way to ask for that, and the test should use it when binding through FUSE.